The rule for spotting a "page" reply that is really text or JSON exists twice, once in the Onetap scan job and once in the REST reply check, written slightly differently. A single shared rule with tests is wanted, so that both paths agree and neither deletes a page when a message comes back instead of the image.

Right now ScanJob keeps a private IsNotAnImage. It lowercases the Content-Type, trims leading spaces and tabs, and matches a "text/" prefix or "json" anywhere, with a missing header meaning it is an image. HoldsPage does its own lowercase and the same test on value_or(""), but it does no trimming. So a " text/plain" reply is treated as a message by one path and as a page by the other. I'll move the scan-job version, trimming included, into scanner_api as DeclaresTextOrJson next to ImageExtensionFromContentType. It goes there because that file already owns the "no header counts as TIFF" rule. Then both callers use it, and the cctype include in scan_job can go.

The tests should pin down case-insensitivity and parameters ("Text/HTML; charset=utf-8"), leading whitespace, "+JSON" suffix types, and that image/jpeg, image/tiff, and application/pdf are false. They should also cover an empty string and no header at all being false, and "image/text" being false, because only a leading "text/" counts.